A transform file whose frequency lines sit near their grid without lying exactly on it, as fuzzing produces, does not read back as itself. Writing the read data out and reading it again gives different values, because a line can move by one in the sixth decimal. Reading and writing again should give the same file back.

Today WrittenInterval works out the interval from the header's start, end and steps and from the lines. It looks at whole, at the measured span rounded to six decimals, and at a measured value clamped to the intervals that give the header's steps. It then keeps the candidate with the smallest GridDeviation within a rounding of 2e-6. An interval that is merely closest to the lines can still make the writer round some line to a different sixth decimal, so the file written again differs. I want a check to run first: any candidate under which RoundToFixed6(start + j * interval) equals every line exactly wins. The candidates are sixDecimals, whole, and the middle of the range of intervals that keeps each line j ≥ 1 within half a decimal. That range narrows as lines are added. Each candidate must be positive and must equal whole or truncate to the header's steps.

When no candidate reproduces the lines, the existing closest-to-grid search still decides. The middle is 0 when the bounds cross or when there is only one line, and the positivity test then rejects it. For the test, I use a header with a start of 100.0000007, an end of 101.00001102499 and 2 steps, and lines that are slightly off-grid. The test asserts that Transform returns an empty result with kTransformReadOk. It also keeps the existing seed files reading back unchanged.